The subsample confidence-interval code (the implementation, its public and detail headers, and its tests) does not follow the project's formatting style. Many lines run past the column limit, long parameter lists are packed several to a line, trailing comments in a struct are misaligned, and the test file does not include its own header first. This makes the code harder to read and review, and running the formatter over it causes unrelated churn. I want these files to conform to the project's formatting style, with no change to behaviour, error messages or results.

Right now the subsample code is laid out for a wider line than the rest of the project uses. `summarize_subsample`, `subsample_ci`, `subsample_replicate`, `refit_on_rows` and `refit_w_on_rows` pack several parameters onto each line. That happens in both the definitions and the header declarations. Several other constructs also run long: the `panic` messages built from string concatenation, the `ResampleFailureRateExceeded` initializer, the `sat_add` expression in `subsample_replicate_bytes`, the `standardize_rows` call inside the ternary, and the lambda passed to `map_seeded_replicates`. In the test file, `subsample.hpp` is included after gtest and the other project headers, not as the first include.

The cause is formatting only. These files were written to a longer limit, or before the style configuration applied to them. No logic is wrong. I will run the project formatter over the source, both headers and the test, and let it decide the layout. I prefer that to wrapping lines by hand or adding format-off guards. Hand wrapping would drift again on the next formatter run. Guards would leave these files as permanent exceptions to the style. Raising the column limit is also not an option, because that would reformat everything else instead.

Whenever a parameter list does not fit, the style puts one parameter per line. So every multi-line signature becomes one name per line, and declarations and definitions keep matching in shape. I need to check that each header declaration still matches its definition exactly, since I am touching both sides. The same check applies to `summarize_subsample` in the detail header and the public declaration of `subsample_ci`. Moving `subsample.hpp` to the top of the test is useful beyond looks. It shows the header compiles on its own, without relying on gtest or the other project headers being included first. If it fails to build that way, I fix a missing include in the header rather than reorder the test back.

The risky edge cases are string literals and control flow. Long `panic` texts and expected messages in the tests are only split at existing `+` boundaries or between arguments. The literal content, including the `\u2264` and `\u2265` escapes, must stay byte-for-byte the same, because the tests compare exact error texts. The `for` loop that pushes `s->beta[j]` into `dj` has no braces, and its body moves to the next line. It must stay a single statement so the following `spread[j]` assignment stays outside the loop. In `classify`, the `if` with an init-statement gets its condition on a second line, and that is purely visual. The multi-statement lambdas in the `CheckCiOptions` case table expand to one statement per line with the same assignments in the same order. The comment columns in `SubsetRefit` shift, but the comments themselves do not change.

Other files in the same module probably have the same problem. I will run the formatter across the whole set that shares these declarations, so that no half-formatted pair of header and source is left behind. I will not rename, reorder or change any logic while I am in there, so that review stays limited to layout.

For testing, the existing suite should pass unchanged. That covers the exact messages from `check_ci_options`, the resolved-m errors, the scikit-learn and NumPy reference numbers, and the bit-identical results across thread counts and memory budgets. Together these confirm that nothing semantic changed. The other check is the formatter's check mode, which should report these files as clean. Re-running the formatter afterwards should produce no further edits.